The compile benchmark's memory rows for Orvitex and Lua are skewed. Each side's numbers include the cost of first using its compiler in a fresh context or state, not only what a large compile adds. The rows should compare only the large compile, so the two engines are measured fairly.

Today orvitexCompile creates an ExecutionContext and returns a run that compiles each source. luaLoad creates a lua_State with luaL_newstate and returns a run that loads the source. Whatever memory gets touched when each side's compiler is used for the first time therefore lands in the measured rows. That one-time cost differs between the engines, so the rows mix setup with the work of a large compile. The fix is to do one tiny compile on each side during setup, before the run closure is returned. For Orvitex that is a one-line Dim through CompileString, checked for a zero return. For Lua it is a one-line luaL_loadstring of a local, checked against LUA_OK, with the chunk popped so the stack stays clean.

I warm up both sides in the same way so neither gets an advantage. The warm-up goes in setup rather than in the run so it is not counted. A warm-up failure goes through require with its own message, which keeps it separate from the real compile's failure. The related changes elsewhere (the symbol cache layout and the first code stream size) also affect memory, so the rows should be re-checked once all of them are in. A test or check should show the warm-up succeeding, and the measured rows should then cover only the large compile.